Today the command line can produce only a report for an object, with no windows opened. Users also want to import scenarios and to export scenarios or results from a script, the same way. These exchange commands should also run without a display and keep Qt's own noise off stderr. They should reach the database the program normally uses and build an object's diagrams exactly as the report does, so a script gets the same numbers.

This header exposes only the report path: PrepareBatchReport, the option setup, RunBatchReportIfRequested and RunBatchReport. The connection logic (the embedded database, else "Data Source.txt") and the steps that find an object and build its diagrams sit inside the implementation, probably in an anonymous namespace. The new exchange commands would have to copy them. I'd rather expose two pieces. ConnectForBatch is a thin wrapper over Connect. BuildObjectForBatch takes an object name and an optional people override. It returns a BatchBuild holding the object id, the people value, the BuildResult, and a BatchReportOutcome for failure. That failure covers a missing object, missing indicators, or a database error, and the report's exit codes are reused for it.

The header now needs core/Database.h for Connection and risk/Build.h for BuildResult. PrepareBatchReport must also switch to offscreen for --import, --export-scenarios and --export-results. It should match each option exactly or followed by "=", never as a mere prefix. The comment and the option help text need updating to match. Tests should pin down three things. An unknown object name gives the no-object code. An object with no indicator rows gives the no-data code. The people override is used instead of the stored value.